Loading a configuration file sends all 128 bytes to the unit, but the two checksum bytes at 0x7E and 0x7F need to follow the unit's own checksum rule rather than be copied from the file. Also, a file saved after a settings window (such as offsets) has written to the unit must hold the values the unit now holds, not a stale image.

The existing load test only checks that no message is shown, counts the byte writes (128) and checks that byte 0x7D lands as 0x5A. It says nothing about the checksum the unit receives, so a load that simply replays the file's 0x7E and 0x7F would pass, even when the file came from a unit whose sum rule differs. I want the checksum recomputed from the image up to eeprom::kUnitSumEnd, low byte to 0x7E and high byte to 0x7F (sum % 256 and sum / 256, written as "FO7E:" and "FO7F:" with hexPair). The test should assert exactly those two writes, and switch to ASSERT_EQ on the count so the indexing into writes cannot run past the end.

The second gap is the in-memory image used for saving. Probably the windows write their bytes to the unit without updating the image that save() serialises, so a save afterwards would hold old values. I'll pin this with a test: open offsets, type -10 into txtOffset[1], save, then save a file and check that byte 0x29 is 0xF6 (the two's-complement byte) and matches unit->stored(). The brake-delay handling of values above 32767 as unsigned milliseconds is a related case for another test.